The manual refund and manual re-authorisation by request id each repeat the same steps by hand. Each opens its own database connection, looks up the logged rows, sets up a gateway client for the rows' currency, runs its request and closes the connection. Keeping those copies in step is error-prone. Both entry points should share one path for this, so the connection handling and client setup live in a single place and behave the same in both. Their logged and raised texts must not change.

Today refundByRequestId opens a Connection from session.connectionString() and calls loggedRequestRows. That helper queries with the request id and logs and raises when there are no rows or the first row has a null CURRENCY. The caller then builds an IcsClient, calls session.connectClient with that currency, runs refundCapture and closes the connection. reauthorizeByRequestId does the same around reauthorizeLogged. Only the SQL, the texts and the final call differ between the two. So I am turning the helper into requestOnLoggedRows, which takes the session, SQL, request id and texts plus a callable. The callable is a std::function returning bool and receiving the rows, client and connection. The helper owns the connection's lifetime and the client.

I prefer a callback to returning a bundle of rows, client and connection. With a callback the connection stays scoped to one function and the close is not repeated at every call site. As today, close runs only when nothing throws. The header now needs PaymentSession and std::function. I will include payment_session.h and move the shared forward declarations (Recordset, OrderForm, PaymentIntent) there, trimming the other headers' declarations to match. A test should confirm that both messages for a missing request id and a null currency keep their method names, and that refundCapture still gets the amount and rows.